The README states the poll's figures: the per-request time limit, the size caps on listener and current-song answers, and the program-wide cap on worker threads. Nothing ties that text to the values the code actually uses. Those values are spread across several headers and tests, so a limit can change while the README goes on quoting the old figure. A test should fail whenever the two disagree.

Right now the limits are scattered. kMaxLiveWorkers and the two answer caps live in one header. The download code has its own kDownloadTimeoutMs of 15000. The poll-runner test hard-codes 15000, the fault test expects 14000, and the window code defines kPollLimitsMs. Because these are separate copies, a README check could only compare the text against one copy while the others drift away from it. So I gather the figures into a single core/poll_limits.h with kRequestTimeoutMs in place of the download constant. The download defaults, the simulated limit and the fault test's bound (now kRequestTimeoutMs - 1000) all read from that header. The messages header points to it for the 250 ms timer period.

The test then reads the README through a KN_README path. That path probably has to be defined in the build, and I still need to check that. The test asserts the file is not empty, so a wrong path cannot pass by finding nothing. It then builds each sentence from the constants: seconds as ms/1000, and KiB as bytes/1024. It looks for each whole phrase, so the README wording has to match exactly. Any figure that does not divide evenly would be truncated and could pass when it should not. I'll confirm the README already holds these sentences word for word.